The pivot can filter accounts by catalog type and amounts by sign, but it has no way to keep only income accounts, only outcome accounts, or accounts with no direction. Reports need this split by the account's catalog direction. Existing callers must keep working unchanged.

Today Pivotize keeps a row when it is not converted, its account is non-empty, lookup.IsType passes for accountType, and DirectionMatches passes on the row's amount. Nothing looks at the account's own catalog "direction", which DirectionName already reads to pick Income, Outcome or None. I want the account filter itself to learn a direction. The amount-sign parameter already carries the name direction, so I add a separate accountDirection that defaults to -1 ("any"). That keeps every current caller of both overloads compiling and behaving as before. The code is 0 or 1 when the catalog says so, 2 for any other value or a missing field, and an account with no catalog entry drops out whenever a direction is asked for.

I pull the switch out of DirectionName into a DirectionCode helper that returns -1 when there is no entry. DirectionName then maps that code onto its name slots (0 for "", 3 plus the code otherwise), so the two readings cannot drift apart. The new check goes into the per-account typeOk value, so it is worked out once per account and combined with IsType. Tests should use a fixture with outcome, income, no-direction and uncatalogued accounts, and check "any", "none", income, outcome, and outcome combined with amounts above 0, which should come out empty.